Choosing File > Open and then cancelling the dialog wipes the position and filter lists, even though nothing new was loaded. The downloaded data still on show can no longer be browsed. When a chosen file fails to load, the window should show that it is empty and still offer "Re-open" to get back to the host's data. A cancel with no file chosen should leave the display exactly as it was.

Today OpenLoop clears CLBPosition and CLBFiltre at the top of every pass, before it even runs OpenDialog1. An immediate cancel therefore empties both lists and returns false. Ouvrir1Click then does nothing more, so the window is left half-cleared. If a bad file is chosen, LoadData fails and the loop runs the dialog again. A cancel at that point also returns false, and ReOuvrirlefichierQ51 stays disabled, even though the host's data set has probably been emptied by the failed load.

I'll run the dialog first and clear the lists only once a file is accepted. OpenLoop gets an optional `tried` out-parameter, defaulting to nullptr so any other caller keeps its behaviour. It is set as soon as a file is picked, whether or not it loads. A plain bool return can't tell "cancelled straight away" apart from "tried, failed, then cancelled", so the extra flag is needed. In Ouvrir1Click, tried-but-not-loaded triggers Refresh() so the empty state is drawn, and reopen is enabled when a file was loaded or tried and FHost.DataFile() is set.

The test should check two things. First, an immediate cancel keeps 3 positions, 3 filters and a 12-point chart, with reopen still disabled. Second, a bogus file followed by a cancel shows empty lists and chart and enables reopen, and triggering reopen restores the data and disables reopen again.